When a draft file holds bytes that are not valid UTF-8, the reader silently replaces them. The command-line extractor gives no sign of this, so users cannot tell their subtitles may be garbled. The extractor should report how many bytes were replaced and in which file. This report should appear whether or not extraction succeeds.

Today the draft reader already counts bytes it read as U+FFFD in DraftReading::replacedBytes. extractDraft throws that count away. It returns early with "no such file", returns early with problemOf's text when the outcome isn't rowsRead, or returns filesOf's result. DraftExtraction only has ok, files and problem, so there is nowhere to carry the count. I'll add a warning string, defaulted to empty, so that existing brace-initialisations like {false, {}, "no such file"} still compile.

To set the warning on every path without repeating it at each return, I'll move the current branching into a small local extractionOf helper. extractDraft then assigns the warning once, after that call. A draft without subtitles can still have replaced bytes, so the warning has to be set on failures too. The wording comes from a separate replacedBytesWarning that takes the reading. It returns "" for zero, uses singular "byte … was" for one and plural otherwise, and names reading.fileName. A test should cover the zero, one and several cases, plus a failure outcome that still carries the warning.